The airports page lists its fields by hand in several places. The `airport` command has its own options for use, military, type and fee, its own feed logic, and a hand-laid print of every field. Adding or renaming a field means editing all of these, and the command's labels and options can drift from the page. The page should describe its fields once, and the command, its printout and the page tests should be driven from that description. The `country` and `world` use option should also come from it. What users see stays the same: the same options, labels, values and checks.

Today `CPAirports` carries plain members for the call sign, ICAO, IFR, runway type, use, military, type combo, parking counts, tower frequency and landing fee. The command file knows each of them by name. `PrintAirportFields` writes a fixed block with hand-padded labels and puts the five parking counts on one line. `AirportOptions` keeps one string and one `CLI::Option*` per editable field. `RunAirport` checks each option's count, calls the matching handler such as `OnTypeSelected` or `OnLandingFeeChanged`, and tracks an `edited` flag. `RunUse` takes the use string and a `useGiven` bool separately. Nothing ties these to the page, so they drift independently.

I want each field declared once on the page as a static description: its kind, its member name, its label, and where it applies an option string, help text, unit, maximum, or a choice list with a by-name lookup. A table in the page's source then binds each description to its member and, where there is one, its change handler. The command can feed options through the shared field options and print through the shared field printer with a label width of 22. The airport type choice needs an exported name array. It should keep `AirportTypeByName` as its lookup, so `--type` still takes either a name or an index. `country` and `world` can pick out just the Use field by comparing its description. I prefer this to keeping the options hand-written with the table only for printing, because then the option set and the printout could still disagree. Some per-field help stays on the page either way.

The printout changes shape. Parking counts become one line each instead of a combined line. The choice shows as name plus index, as in "small commercial airport (5)". Tower frequency carries "MHz" as a unit. The landing fee still uses the number box's text. I need to check that the shared printer and feeder give the same yes/no wording, and refuse a bad fee with the same message and maximum of 1000000000. I should also check that they only report an edit when an option was actually given, so an unedited run still skips `Apply`.

In the tests, the lower-case ident case should stop reading each member and instead walk `page.Fields()`. It should join label and `FieldText` for each field and compare against one string. That pins order, labels, units and formatting together. One wrinkle is the call sign: it is a sample registration whose tail is random. So I drop the three characters after "D-E", which sit at offset 13 of the joined string, before comparing. The string should still show military parking ticking Military.

The rebuild checks do not justify a test of their own. A rebuild leaves the old node unfindable while EDDM still gets a node, and a page never shown builds an empty tree. These fold into the tree test after its text comparison. The `AirportTypeByName` checks and the refused-fee case leave this file. Name-or-index lookup and number refusal are generic field behaviour now, so they probably belong with the shared field tests, and I need to make sure something there still covers a refused fee leaving the airport unchanged and unsaved.

The tree expectation is one long string either way; I reflow it, but the content stays identical, so the tree output is pinned as before.